The audio output adapter keeps its device and block-callback state in loose members on the adapter itself: the running flag, the device pointer, the current sample rate, buffer size, driver latency, xrun count and device-loss handling. Every feature that needs the rate or the running state reads these directly, and the destructor, the command submission paths and diagnostics each repeat the same bookkeeping. That makes the device lifecycle hard to reason about and hard to test without a real adapter. We want the device and session state owned in one place, with the adapter behaving exactly as before.

Right now the adapter owns a `running` atomic, a `device` pointer, `deviceType`, `currentRate`, `bufferSize`, `driverLatency`, `driverXruns`, `outputName` and a `stats` object. The constructor prepares the engine with `currentRate`. The destructor clears `running` and then calls `engine.applyPending()`. `submit` looks at `running` and `device == nullptr` to decide whether a command is refused, pushed, or pushed and drained while idle. Every place that designs EQ coefficients or converts seconds to frames reads `currentRate` directly. In the service file, `tick` calls `handleDeviceLoss` and reads xruns off the device, and `diagnosticsJson` builds `AudioDiagnosticsState` field by field. The block callback lives in that same file, together with a local `monotonicMicros` helper.

The trouble is that one concern, the live device session, is spread across the adapter. The order of operations in teardown (stop running, then drain pending commands) is written out by hand in the destructor. Diagnostics has to know about each field. So I am moving all of that into a single `session` member. It is built from the engine, the master rack, a device-type factory (`createDeviceType`) and a millisecond counter, so the clock and the device type can be injected. The adapter then asks `session.sampleRate()`, `session.isRunning()` and `session.hasDevice()`, and calls `session.stopRunning()` in the destructor. That call should keep the old sequence: clear the flag, then apply pending commands. I need to confirm it does.

I thought about keeping `currentRate` as a mirror member on the adapter and only moving the callback. I rejected that because two copies of the rate can drift apart after a device reopen, and the EQ retry logic in `pushBusEqs` depends on comparing against `eqRate`. With one source of truth, that comparison stays meaningful.

There are some edge cases to watch. Member initialisation order matters now. `session` takes `*masterRack` and `engine`, so `masterRack` and `engine` must be declared before `session` in the header. The constructor also calls `engine.prepare (session.sampleRate())`, so the session has to report a sensible default rate before any device is opened. The idle-allowed rule in `submit` must keep the same meaning: stop, outgoing-stop, main-ended and seek are accepted when nothing is running only if there is no device. `seekMain` still converts seconds to frames with the session rate, which is only meaningful if that rate is valid at the time. The device-loss path now gets back an optional error text. `tick` stores it in `lastErrorText` and reports the loss, and it still refreshes xruns through `session.readDriverXruns()`.

Other parts have to change with it. The header drops the old members and adds `session`. `diagnosticsJson` takes the state from `session.diagnosticsState()` and the stats from `session.statistics()`, and only overlays `lastErrorText`. The block callback and `monotonicMicros` leave the service file and go with the session. `closeDevice` and the open paths probably have to forward to the session too. I still need to check that `stopOffline` and the offline renderer read the rate from the session as well.

Tests should cover several things. Commands are refused when nothing is running and a device exists, and idle-allowed commands are drained when there is no device. A seek produces the expected frame count at the session rate. The destructor still drains pending commands after it stops running. A simulated device loss sets the last error text and makes `tick` report a loss. Diagnostics report the session's rate, buffer, latency, ready flag and xruns. The injected device-type factory and counter make all of this possible without real hardware.